Chart stream timers keep firing at their FPS interval even when no records have arrived. An idle or paused acquisition therefore wakes the application many times a second for nothing. A quiet stream should cost nothing until data come in. When data do arrive, the next tick should fall where it would have fallen had the timer never rested, so the frame cadence stays steady. A stopped stream must stay stopped.

Right now ZirChartPacer is a thin wrapper around a precise QTimer. start, stop and isActive just forward to it, and timeout goes straight to sigTick. The consumers in ZirBll already return early when their buffers are empty, so the timer runs forever with nothing to do. What I want is a split between "the stream is running" (a flag) and "the timer is ticking". A tick with nothing to show calls rest(), and every offer to a buffer calls wake(). wake() only restarts the timer if the stream is still running, so late data after stop() cannot revive it.

To keep the cadence, I start a QElapsedTimer together with the stream. On resume I arm the timer for the remainder of the current interval, the interval minus elapsed modulo interval, guarding against a zero interval. The first tick after that resets the timer to the full interval. setFps restarts the schedule while the timer runs. I could instead restart at a full interval on wake, but that would shift the phase and add latency. The test should cover four things: resting after an empty tick, a wake producing one tick and then resting again, continuous ticking while data keep arriving, and stop defeating wake.